The shortcuts page only treats shortcuts.xml as damaged when the XML itself is broken. If a value the page reads as a number (a slot, a function, its type, a brightness or a repeat count) is not a number, the rows quietly drop that entry. The user gets no warning and no kept copy before a later save overwrites it. Such a file should count as damaged and be reported. Every load of the keyboard reads the file again, so the notice should appear once per run, as it does for the other inputs.

Today Shortcuts::checkInputs takes its state from shortcutsinputs::xmlState(m_path). That check only catches XML that fails to parse. A well-formed file with a non-numeric slot, function, type, brightness or repeat count passes as fine, so no copy is kept and m_unreadInput is not set. The rows then lose the entry, and the next save writes over what the user had. I'm switching to a stricter check, shortcutsState, which is xmlState plus those numeric fields. That keeps the general XML check usable for the other inputs. The existing Damaged branch then handles these files the same way: keep a copy first, then notice.

The notice currently goes through filenotice::unreadable. Since every keyboard load calls this again, I'm routing it through inputnotice::unreadable so it shows once per run like the other inputs. I still need to check that inputnotice dedupes per path. Tests should cover three things. A file with a non-numeric brightness comes out Damaged and is kept. A clean file stays Valid. Loading twice gives a single notice.